The "Consulta_registro" procedure has no test coverage. It should return the matching row when given an identifier padded the way the grids hold it. It should return no rows for a blank, non-numeric, partly numeric, negative or nonexistent identifier. Both behaviours need pinning so the lookup does not regress.

The data-driven table in TstContrato::procedimientos_data runs procedures through comando_exec. Each row checks the expected column headers, the row count, a chosen column and its values. "Consulta_registro" has no row in that table. The grids probably keep identifiers as fixed-width, space-padded text, so the lookup has to match "241       " to record 241. I expect that row to come back with columns Valor, Meta C/P, Nivel Base and Id1 and a Valor of "12,9" in the comma-decimal format the other rows use. The procedure itself probably needs to trim the argument and parse it strictly. Whether that work is already done still needs a look.

For the inputs that name nothing, I loop over "", "abc", "241x", "-241" and "999999" with QTest::addRow, so each case reports under its own name. Every one should return zero rows but keep the same header list. That pins two things: the column set is stable even when the result is empty, and a partial parse like "241x" does not quietly turn into 241. The empty case checks that a blank argument gives no rows rather than matching everything or raising an error.